Programs that add mail to an account's mailbox, such as the delivery agent and the IMAP4 server, are each started with their own MAILCONFIGDIR. When their configuration folders differ, they do not exclude each other while taking a UID and writing the mail file. Two of them can then take the same UID, so one mail overwrites or collides with another, and NextUID ends up wrong. Every writer of a mailbox should wait for the others whatever configuration folder it runs with. Each mail should get its own UID, and NextUID should end one past the last mail.

Today CAccountMailbox guards the account's "config" with a KVL::CMutex. Its name comes from MakeMutexName, which keeps the last 259 characters of the path and turns every '\' into '/'. The IMAP4 account code and the web admin's folder removal take the same named mutex. A named lock probably lives somewhere under the configuration folder, so processes with different MAILCONFIGDIR values hold unrelated locks on the same spool folder and interleave freely. The in-process test with threads cannot catch this, because every thread shares one environment.

The fix is to lock the mailbox folder itself with KVL::CFolderLock, so the lock sits where the mails are and not under whichever configuration folder a program uses. I replace m_pMutex with a CFolderLock member. The doc comment on Open gains the case where the folder cannot be locked. The callers that locked the account "config" by name get the same folder lock: CIMAP4Account's DeleteMailbox and RenewUIDValidity, and DeleteAccountFolder. Those callers may fail to lock, for instance when a link stands in the folder's place, so they must track whether they locked and unlock only then. MakeMutexName stays for files private to one configuration folder, and its test is renamed to FileMutexName to match. I also need to confirm that the answer record beside the mails does not wait behind a held folder lock, since the delivery agent holds the folder while filtering spam.

The test needs real processes, not threads. It should fork three children, each making its own configuration folder and setting MAILCONFIGDIR to it before opening mailboxes. Each child adds 40 mails, fresh Open and AddMail each time, and exits non-zero on any failure. The parent waits for all of them and checks that every child exited cleanly. It also checks that every UID from 1 to 120 has its .eml file and that NextUID reads 121.